The exchange summary printed after a distributed run reports the exchange count taken from the plan. Once several global targets can be traded together in a single group exchange, that figure no longer matches what the ranks actually did. The summary should report the exchanges really performed, counting a group exchange as one.

In simulate, the summary line takes its exchange count from plan.exchanges. The bytes figure comes from most_sent and the time from exchanger->seconds(). The fused path is gaining group exchanges: one Exchanger::exchange_group call trades several global positions for local ones at once. So the planning-side count and the real number of exchange rounds can diverge. The Exchanger now keeps its own counter, exposed as exchanges(), with a group counting as one. Reading that is the honest source, and it matches how the time already comes from the exchanger. Keeping plan.exchanges would mean teaching the planner about grouping, which duplicates logic the exchanger already owns.

The other fields stay as they are: minimum bytes, global_qubits_needed and gates_touching_global. A test should check that a circuit whose dense operations have several global targets reports fewer exchanges than the pairwise count would give. It should also check that plain single exchanges still count one each. Whether plan.exchanges is still used anywhere else needs a look.